The Excel limits in TXlrConsts sit on two mutable static members, ExcelVersion and KeepMaxRowsAndColumnsWhenUpdating. The comment says nothing in the reader changes them, yet anything could, and a write from one thread would shift the row, column and formula-length limits under a workbook being read on another thread. These settings should be fixed for the whole process, so that concurrent reads always see the same limits. The limit getters should also be usable where a compile-time constant is needed.

Right now ExcelVersion is a `static inline` TExcelVersion that defaults to v2007. KeepMaxRowsAndColumnsWhenUpdating is a `static inline bool` that defaults to false. Get_Max_Rows, Get_Max_Columns, Get_Max_LettersInColumnName and Get_Max_FormulaLen all branch on ExcelVersion at run time, and Get_MaxRowCount and Get_MaxColCount build on those. Because the members can be assigned, every limit is global mutable state. Nothing synchronises it, so a write during a read on another thread is a data race. Each call also has to read the variable again.

Making both members `static constexpr` removes that. Guarding them with a mutex or an atomic would still let one caller change the limits for every other reader, and the comment already says the reader never changes them. With the members constexpr, the getters that depend on them can become constexpr too. Get_Max_FormulaLen can become constexpr as well, because Get_Max_FormulaLen2007 and Get_Max_FormulaLen97_2003 already are. The values stay the same for v2007: 0xFFFFF rows, 0x3FFF columns, 3 letters and 8192 formula characters. The 97–2003 branches remain in the code but can no longer be chosen.

Any code that assigns to ExcelVersion or KeepMaxRowsAndColumnsWhenUpdating, such as a test or option setup, will now fail to compile. I need to search for those writes and remove them. Any code that takes the address of these members also needs a look, although C++17 constexpr statics are implicitly inline, so that probably still links. A good test is a set of static_asserts on Get_Max_Rows, Get_MaxRowCount, Get_Max_Columns, Get_MaxColCount and Get_Max_FormulaLen. They pin the v2007 values and prove the getters are usable in constant expressions.